Two plane-stress return routines, the Drucker-Prager cone return and the virgin von Mises return, each carry the same hand-written root search for the plastic multiplier. It brackets from a tiny start by doubling, bisects a fixed number of times, re-evaluates at the root and then assembles the returned stress. Any fix or tuning to that search has to be made twice and kept in step by hand, and a third routine would copy it again. I want one shared search that both routines use, with results that stay bit-for-bit the same as they are now.

Both `cone_plane_stress` and `mises_plane_stress_virgin` build a lambda `f_of(c)` that updates the local stress components `a`, `b` and `t` as a side effect and returns a yield value that falls as the multiplier grows. They then run the same steps. They set `lo = 0`, `hi = 1e-9` and double `hi` while `f_of(hi) > 0`. They bisect 90 times, take the midpoint as `r.dlam`, call `f_of(r.dlam)` once more so `a`, `b` and `t` match the root, and fill `r.s` with `0.5*(a+b)`, `0.5*(a-b)` and `t`. Only the lambda differs between the two.

I plan to move this into a function template `falling_root` that takes the callable, the three stress variables and the `PlaneReturn` to fill. A macro or a shared lambda would also remove the copy, but a template keeps type checking, inlines the callable and puts the contract in one comment: the root of a function falling from f(0) >= 0, found by doubling from 1e-9 and then 90 bisections, with the last evaluation at the root. I could have had the helper return only the multiplier and left the stress assembly in each caller. But the final re-evaluation and the packing into `r.s` belong together, and keeping them apart would leave the duplicate half done.

The part I have to get right is that the lambda captures `a`, `b` and `t` by reference and changes them, so the helper must take those three by reference too. I use `const double&` because the helper only reads them. It still sees the values the last `f(r.dlam)` wrote, as long as it reads them after that call. Pass-by-value would copy the values from before the search and quietly give a stale stress. The search order, start value, iteration count and sign test all stay as they are, so the numbers should not change. The doubling loop still assumes f eventually turns non-positive, as before.

A test should run both routines on a range of elastic-trial states, including pure shear and uniaxial cases, and compare `dlam` and `s` exactly against values recorded before the change. It should also check that the returned stress satisfies the yield condition at the returned multiplier, which would catch the stale-stress mistake.